The MPEG audio decoder computes the same frame rules — Layer III side-information size, samples per frame, channel count and frame size in bytes — separately in several places: the header parser, the frame decoder, the Layer I/II header and the Layer III side-info code. These copies can drift apart. Each rule should live in one place, and every part of the decoder should use it.

Right now the Layer III side-info header declares Layer3SideInfoBytes(version, channels). The header parser has its own private Layer3SideInfoBytes(header) keyed on mode 3, plus SamplesPerFrame and FrameBytes. MpaDecodeFrame recomputes frame size inline from kbit/s with different constant factors and its own sample count. The Layer I/II header defines ChannelCount. I'm moving all of these into one shared rules header. This header includes it instead of declaring the function, and its comment points there. The decoder's inline switch goes away in favour of FrameBytes called with job.bitRate. I still need to confirm that job.bitRate is in bit/s, because the inline form worked in kbit/s. If the integer divisions differ, frame sizes shift by a byte.

While I'm in here, the side-info parser switches from its padded copy and Layer3BitReader to MpaBitReader reading the caller's bytes directly. That only holds up if MpaBitReader never reads past its bit count, and I still need to check that. Tests should pin frame sizes for each layer, both version families and both padding values, plus the 17/32 and 9/17 side-info sizes, and check that decoding is unchanged.